When a patient's data file already holds as many definitions as a 16-bit index allows, storing should refuse only the labels that no longer fit. A new label that cannot be added must not take down the known labels that come after it in the same message, whether values or end marks are being written. Refused end marks also need their own single log line, saying they are end marks and not values, so an operator can tell which kind of data was lost. This matters because a full file should keep recording every series it already has.

The existing test for a file at the last index covers only one ordering: the known label L0 comes first and the new labels come after it. It checks that L0, New1 and New2 are stored from each message, that the refusal is logged once for the file, and that New1 and New2 sit at the two last definitions. Because every refused label comes last, the test cannot show whether a refusal drops the known labels that follow it. The end-mark path is not tested at a full file at all.

In production code, the series lookup takes a key, and the batch creation takes a count and a key accessor. Neither is told whether it is serving values or end marks. The refusal message therefore probably always speaks of "Values", even when end marks are being written. It is also likely that a failed creation stops the rest of the batch, so known labels behind a refused one lose their data. I want the refusal to be per key. Both functions should carry a `what` argument ("Values" or "End marks") that is used for the log, so each kind is reported once under its own wording. That is better than a second, separate message path, because the definition-making and the limit check stay in one place.

The storage test is where I pin this down. Each message now mixes labels: L0, then New1, New2 and New3, then L1, then New4, then L2. Only New1 and New2 still fit, so each message should store L0, New1, New2, L1 and L2. That is 15 over the three messages, with one log line. Then I select three more parameters, L3, NewMark and L4, so that the refused one sits between two known ones, and write the patient's end marks. Marks for L3 and L4 should be stored, two in all. A second log line should read "End marks of new labels of patient P1 not stored in …: the file holds as many definitions as it can".

Reading the file back pins the rest. There are still 65536 definitions, with New1 and New2 at the last two indices. Definitions 0, 1, 2 and 65535 each hold three values, so L1 and L2 are no longer lost. Definitions 3 and 4 (L3 and L4) hold one end mark, one second after the last stored time. The other edge is the repeat: the values refusal is logged once across three messages, and end marks add exactly one more line.

Other callers of the series lookup and the batch creation need the new argument. The parser tests around patient data notifications are changing alongside this work, and they will need checking against the new refusal behaviour.